When the caller's message loop passes a message to TWScannerProcess and gets 0 back, it dispatches that message as usual. A message the TWAIN source already handled then reaches the window procedures a second time. A message the source took for itself should not be dispatched again.

Right now TWScannerProcess sends MSG_PROCESSEVENT and ignores the return code. It acts only on the TWMessage the source writes back into the TW_EVENT. The documented contract tells the caller to dispatch the message when the result is 0. That means a message the source reported as TWRC_DSEVENT but wrote no message back for still goes through TranslateMessage and DispatchMessage. It also goes through them when the result is 1 and the caller dispatches anyway. One fix would be a new return value, but that would break callers that already rely on 0 and 1. Instead I'll set message->message to WM_NULL in place whenever SendToSource returns TWRC_DSEVENT. WM_NULL dispatches to nothing, so existing loops keep working without changes. The other fields, such as lParam, stay as they are.

The header comment needs to describe this in-place change. The fake source needs a script option that returns TWRC_DSEVENT even when it writes MSG_NULL, because today it ties the return code to a non-null message. The test should pin down both modes. A MSG_NULL event becomes WM_NULL only when the source takes every message. The finishing MSG_CLOSEDSREQ still returns 1 and leaves the message as WM_NULL. lParam must survive unchanged.